Applying a template to the current page drives the book directly: it names the undo step and runs the drop itself. Page edits should go through the book's one session, the way adding and deleting pages does, so that every edit path names, saves and reports its steps the same way.

Today ApplyTemplateToCurrentPage gets the book from BookManager. Inside RunGuarded it fetches the current page, calls book->NameNextStep with a translated "Change Template" label, and then calls the free DropText function at position 0, 0. That puts step naming, and probably saving, in the UI helper. BookView is making the same move: its add and delete page code now calls Session().AddPage() and Session().DeletePage(). This helper should call books.Session().DropOnPage with the page, the template's drag text and 0, 0. I won't rebuild the naming here with a different call, because the session should own the step and its label.

Once this is done, PageDrop.h and QCoreApplication are no longer needed in this file. I need to check that DropOnPage handles text drops synchronously and names the step the way the old "Change Template" label did. The early return false when there is no book stays, and RunGuarded still catches failures. A test should apply a template and check that the page changes and that one undo step with the expected name is recorded.